When the scan tool reports it is not talking to the car, sends a garbled reply, or stops answering, the trouble-code reading and the other vehicle requests still try to decode the reply. They either show a misleading timeout or show nothing useful. Each operation should say clearly which of these cases happened and must not decode a reply it cannot trust.

Right now each caller of request() decides what to do from timedOut() and the reply text alone. The trouble-code path, for example, treats any timeout as an ECU timeout and decodes anything else. The link is now starting to record an Outcome for each vehicle request: Answer, EcuSilent, NoVehicle, NoAnswer or Garbled. Callers need one common way to turn that outcome into feedback for the user and a yes/no on decoding. So I am adding a member function on Program that returns true only for Answer and EcuSilent, since the decoders already read silence as it stands.

For NoVehicle it sets the indicator and the status text to NoVehicleText, with the indicator in yellow. For Garbled it returns false and does nothing else, because the link reports a garbled line once per operation. For NoAnswer it shows the caller's timeout text in red, but only when the link timed out and the port has not failed, since a lost port already gets its own report.

Callers such as requestTroubleCodes need to switch to ask() and check this before they decode. A test should pin down each outcome: the return value, and which indicator text and colour it leaves behind.